Reading an indexed settings list (views, colourings) has to be capped at a maximum entry count, because a damaged settings file can hold an entry at any index. Today every caller applies that cap by hand, so a caller can forget it and read without limit. The cap should hold for every reader, wherever the list is read.

Today HighestStoredIndex returns the largest N among the keys prefix + N in a section, with no upper limit. Both readers I know of, ReadIndexedSettings and ReadColouringEntries, take the min of the count key, that index, and kMostListEntries - 1 themselves. The cap sits with the callers, so any new caller that uses the function alone loses the protection. I'll make HighestStoredIndex return min(highest, kMostListEntries - 1). Then both callers drop their third min term and go back to a two-way std::min. -1 still means "none", since the min keeps it. In the header, kMostListEntries should be declared above HighestStoredIndex, and the comment should say the result stays below that constant.

While I'm there, I'll remove a duplicated SettingEntries.h include in one form. A test should put a key at an index well past the limit with a huge count value and check that the function returns kMostListEntries - 1. It should also check that the list readers stop at kMostListEntries entries, and that an empty section still gives -1.